The command-line hostile-input tests spell every diagnostic they expect as a literal English string: the "trackkml-cli: " prefix, "Cannot open file … Is a directory", "Cannot create file …", "Not a track export…", the closing "N converted, M failed" line, the oversize-export refusal, and the rest. The tool, the window and these tests each keep their own copy of the same wording. Any rewording or translation breaks the tests even when behaviour is right, and the copies can drift apart unnoticed. The tests should check the tool's real behaviour against the one wording the program itself uses.

Today each test in the hostile suite builds its expected stderr or stdout by hand. For example, the folder case expects "trackkml-cli: Cannot open file \"<path>\". Is a directory.\n". The unwritable-output cases hand-concatenate "Cannot create file" with "Permission denied". The /dev/null case names the exact "Not a track export: no column-title row found." sentence. The oversize stdin case looks for "The export is larger than the 2 GiB a window opens." So the tests pin the wording itself rather than the structure: which file is blamed, which reason is given, and the prefix, colon and trailing period.

The cause is that the message text has no single home the tests can refer to. The program and window already have, or are getting, shared message tables. The sibling tests are moving to file_messages and tool_messages, and the window test to window_texts, together with a Filled helper that substitutes placeholders. This file should follow the same path so all suites agree on one source. I will include file_messages.h and tool_messages.h. The expected strings will be built from tool_messages::kProgram and tool_messages::kNotAnExport, tool_messages::kClosing for the summary line, file_messages::kCannotOpen and kCannotCreate filled with path and reason, kWouldReplaceInput for the symlink-back-to-input case, and kStreamWriteError and kExportTooLarge for the full-disk and over-limit cases.

An alternative is to loosen the assertions to substring checks on the path. That would lose precision, since these tests exist to show exactly which file gets blamed and that nothing else is said. Another alternative is a helper that builds whole error lines. That hides the punctuation the tool adds around the templates. I keep the ".\n" or "\n" and the "path: " joins visible in the test, because that framing belongs to the command-line tool, not to the templates.

Some edge cases need care. The OS reason strings such as "Is a directory" and "Permission denied" stay literal. They come from the system, not from the program's tables, and they are passed as Filled arguments. kProgram is probably a string_view or char array, so it needs std::string() around it before the path-joining operator+ works. The would-replace message ends with a bare "\n" and no period, and I must keep that difference. In the empty/nul/huge-line test the search string becomes the path plus ".csv: " plus kNotAnExport, which is a full-message match where before only the prefix was matched. kNotAnExport therefore has to be exactly the text the tool prints after the colon. The two-file outRefused case can reuse a single filled string for both lines, since both inputs collide on the same output path.

The tool and the window code presumably have to print from these same constants. Otherwise these tests would pass against constants the program never uses. That is worth confirming when I wire things up. The placeholder order in each template must match the argument order passed to Filled: path then reason, and for the replace message the kind, the target and the input.

The tests should still pin the exit status, the files left untouched, and the exact full stderr. Only the wording source changes. A reworded template then changes the program and the tests together, while a wrong path, a missing reason or extra output still fails.